The discount-customer button in the sales window has no test. Pressing it should let the user pick a customer from the customer search. The sales window should then apply that customer's fixed price level and a discount, and show that the discount is active. Pressing it again should remove the discount. This flow should be pinned down so it does not quietly break. The sales window must also keep working when a window is shown while its model and engine combos are not there.

BtnDescuento opens the global FrmBuscaCliente search. Once a customer is chosen, the form presumably sets Descuento, shows LblDescuento, switches the button caption and moves CmbPrecio to the customer's level. None of this is exercised, so I'm extending buttonsDoTheirWork. I'll create the search form in a unique_ptr and assign it to the global. I'll insert a customer with tipoDescuento -4, which I expect maps to CmbPrecio index 3. With cuandoAbra I'll focus the grid, select row 0 and press enter. The test checks that the caption becomes "Remover Descuento", the label is visible, the index is 3 and Descuento is non-zero. A second click must restore "Seleccionar Cliente Para Descuento", hide the label and reset Descuento to 0.

TFrmVentas::eventFilter dereferences CmbModelo->view() on every Show event. Opening another window from this form probably routes a Show through the filter at a moment when CmbModelo or CmbMotor is null. That would crash. The cleanest fix is to also require both pointers before comparing windows. That keeps the Desplegado logic unchanged instead of reworking where the filter is installed.